The construction export writes whatever numbers a conservatory holds. A value that is not finite or absurdly large ends up in the file as "NAN" or "1E+303". Instead, the export should stop with the same German reason the segment panel already gives for a bad stored value, naming the section and the key.

Today the segment-panel code keeps the bound Hoechstbetrag (1e9) and the message builders nichtEndlich and ausserhalb private in its anonymous namespace. The same file also has its own "Gross = 100000" for the largest box length. The export needs the same bound, scaled to millimetres, and the same wording of the fault. I don't want a second copy of the texts drifting apart from the panel's. So I move the constant and both builders into the SegmentParameter header as inline constexpr values and public functions, named NichtEndlich and Ausserhalb, with their doc comments. I also add GroessteLaengeMm, so Gross can refer to it instead of repeating 100000.

Every call site in zeilenfehler and listenfehler has to switch to the new names. The wording must stay exactly the same. A test should check that the panel's messages are unchanged, and that the export refuses both a NaN and a value just beyond Hoechstbetrag × 1000.